Local files served to the embedded web view through the custom URI scheme are always sent with "Cache-Control: no-store". The engine therefore downloads every file again on each use, even when nothing on disk has changed. Large media and assets pay for this every time. Files should instead be cacheable and revalidated before each use. An unchanged file should get a 304 Not Modified with no body, and a changed file should be served fresh. The HTTP file server should behave the same way.

Right now serve_file appends the no-store header before it even opens the file. It then works out the content type and goes straight into range handling with resolve_range. No validators are sent, so the engine cannot keep a copy or ask whether its copy is still current. To fix that, the response needs an ETag and a Last-Modified, plus a Cache-Control that lets the engine keep the file but makes it check before every use. The request's If-None-Match and If-Modified-Since also have to be honoured.

I want the validators to come from the file as it was opened, not from a second stat of the path, so they describe the bytes I would actually stream. So the headers move to after LocalFile::open, and I take file.stamp(), which holds size, mtime and inode. The validator helpers are shared so the httplib server uses the same etag_of, last_modified_of, not_modified and kFileCacheControl. I fetch the request headers once, before the conditional check, and reuse them for Range. The conditional check comes before range resolution, so a matching validator wins over Range and the answer is a 304 with an empty stream.

Scripts fetching cross-origin need to read the ETag, so I expose it through Access-Control-Expose-Headers. The request headers may be null, which is why both lookups are guarded. Tests should pin down several cases: a matching ETag gives 304 with no body, a stale ETag gives 200, and an If-Modified-Since at or after the mtime gives 304. A touched file with the same size must still count as changed, which the nanosecond mtime and inode should catch.